If a handler writes a few header lines, such as a no-cache or nosniff line, and then fails before ending the header, the error path treats the response as already begun. It adds nothing, so the client gets a broken answer. Only a header that is actually complete should count as sent. Until then, a failure should still produce its full error answer after those lines.

Today `ResponseStarted()` is true as soon as `WriteOut` or `WriteOutBytes` writes any byte. `CMSAppCgi::OutputError` and `SendXmlFile` use it to decide whether a header is already out. Header lines written on their own, whether by `WriteNoCacheHeaders` or by hand, leave the kind at `kResponseNone`. So a failure at that point goes to `EndStartedResponse`, which adds nothing. What matters is whether the empty line that ends the header has been written, not whether any byte has. I'll replace the query with `ResponseHeaderSent()`, tracked in these same writers because every response byte passes through them. The end of the header can be split across two writes, so the writer probably has to remember whether the last byte was a newline. Whether `\r\n` endings also need handling still needs a look. The enum's meaning stays the same. A header written by hand and completed names no kind and still gets nothing added, so the comments shouldn't list plain text as an "other" kind any more.

All callers switch to the new name. The tests should pin down that the no-cache lines alone leave the header unsent with kind none, and that every full header writer marks it sent. They should also check that lines without the empty line, followed by a failure, get their own `Content-Type: text/xml` header and result document appended, with that failure still reported once.